Running `vorlix --scan --home <dir>` against a marked fixture home needs an end-to-end startup test. It should confirm the read-only scan prints its header and lists cache entries, then exits 0. It should also confirm that a report which cannot be written exits 2 cleanly, with no crash and nothing on stderr.

The startup tests already check that commands without a runner say so and exit 2. Nothing yet exercises a real `--scan` against a fixture home. A marked home is a temp dir holding `.vorlix-fixture` with the text "vorlix fixture home v1". I want one test that builds such a home with an empty `Library/Caches/com.example.running` directory and runs the binary through `run_vorlix`. It should get exit 0 and an empty stderr. Stdout should start with the Korean read-only header naming the test home, and should contain the `[x]` line with `0 B` and the `~/`-relative path. The `[x]` marks the entry as selected, since no running application is in the way.

The second half covers the output failure path. With `close_stdout` set in `RunOptions`, the report cannot be written. The process must not die from a signal (SIGPIPE or similar) and must exit 2 with nothing on stderr. The runner probably needs `close_stdout` support and the scan path probably needs a write-failure check; both still need a look. I put this in its own anonymous namespace at the end of the file.